While a database is open in the editor, File New, File Open and the recent-file entries are greyed out, so switching to another database means closing the editor by hand first. These commands should stay usable and give up the open database themselves, offering to save unsaved changes first. The frame test should expect New and Open to be enabled.

Right now MainFrame::command_enabled returns !ed for New and Open, and also for Recent1 to Recent4. update_states disables every recent action that is not a separator whenever an editor exists. The frame test pins the greyed state, asserting that New and Open are disabled once small.bin is open. I make New and Open always enabled and drop the recent-file rule so those fall through to true. The real work goes into the frame. save will return whether it actually saved. may_give_up_database will handle Save / Discard / Cancel for unsaved changes, and replace_editor will close the editor before New, Open or a recent file, with the user able to keep it.

In the frame test, I flip the two assertions to isEnabled and reword the comment. Save being enabled and the title check stay as they are. Separately, the test files are moving from make_*_test factory functions to an OSTRA_UI_TEST_CLASS registration after the namespace. I do the same here for FrameTest, with a using-declaration so the macro sees the bare class name. The whole suite probably needs to switch together so the runner stays consistent.